When the capture runs on an external clock, the code still treats it as the fastest internal clock if the stored clock index happens to be 0. It then takes the interleaved two-bank path and halves values wrongly. Only the fastest internal clock, where two banks take turns, should count as interleaved.

Right now Fastest() looks only at V.CaptureParams.ClockIndex == 0. When the user picks an external clock, the stored clock index keeps whatever it held before, so a leftover index of 0 makes an external-clock capture look like the interleaved internal mode. Anything that depends on Fastest() then acts as if two banks alternate. That includes HalfAtFastest, and probably the bank reads and trigger handling. I'll also require ClockSource == 0 (internal) in Fastest(). Fixing it here, in the one predicate, is better than patching each caller or resetting ClockIndex when the source changes. Resetting the index would lose the user's internal setting when they switch back.

I still need to check whether any caller relies on the old behaviour for external clocks. I should also confirm that a ClockSource of 0 really means internal everywhere it is set. A test should set ClockSource to external with ClockIndex 0 and assert that Fastest() is false and HalfAtFastest leaves values unhalved. It should also check that internal with index 0 still counts as fastest.